The simulated agent can answer a download block late, after the configurator's time-out, or acknowledge a re-sent block twice. Over the simulated serial line those answers have to arrive at the moment the agent would send them. The serial line must not hold them back until the next request comes in, and must not drop them. Without that, the serial download paths that handle slow or repeated acknowledgements cannot be exercised the way real hardware would exercise them. The simulated serial line should deliver each delayed answer as soon as the virtual clock reaches its due time.

The simulator's download handling has two misbehaviours that the tests switch on: `LateBlock` (a chosen block is answered only after the configurator's time-out) and `AckResentTwice` (a re-sent block draws two acknowledgements a few milliseconds apart). The existing serial-line tests feed a frame into `TSimSerialLine` and compare what comes back at once. An answer that only falls due later, while the test does nothing but advance the virtual clock, probably never reaches `line.Write` at its own time. It would then surface only when the next frame arrives, or not at all. A full download over serial can then stall or run into its retry logic in a way the UDP path does not.

I want the serial line to behave like a device on a wire: once the clock passes an answer's due time, the framed answer is written, whether or not new input has come. The test pins this down by timestamp. After the announce and start messages, which it clears from the record, it sends one data block and sends the same block again 1000 ms later, as the configurator's time-out would. It then advances the clock by 2000 ms in a single step and collects every complete frame from the line, decrypted and stamped with milliseconds since the first block. With neither option there are answers at 0 and 1000. With the doubled acknowledgement the extra answer must appear at 1004. With `LateBlock` set to 2 the second delivery is answered only at 2200, inside that single advance. That is exactly the case where nothing but the clock drives output.

Decoding through `TFrameReceiver` and `TDModule::DecryptFrame` keeps the check on the bytes that really cross the line, not on the simulator's internal queue. A broader end-to-end download test over both UDP and serial, with the same options, covers the whole sequence. This test isolates the timing.